The function that fetches a URL over HTTP for the OPeNDAP reader has grown into one long body. It mixes setting up the client, reading the user's netCDF rc settings, turning those settings into client options, and reading the outcome of the transfer. That makes it hard to read, review or change one concern without touching the others. I want it split into clear pieces, in line with the tidying going on elsewhere. Callers and users should see exactly the same requests, options, limits, time-outs and results as today.

Right now DapHttpGet does everything inline. It clears the body, creates the curl handle, and returns Failed with "no HTTP client" if that fails. It then prepares the timeouts, loads UserNcRcFiles and defines a `setting` lambda in which the last key that gives a value wins. After that it sets the URL, the write callback with its size limit, NOSIGNAL, redirect following capped at 10, and the time-outs. Next it reads about fifteen rc keys into local strings and maps each one onto a curl option. Finally it performs the transfer and turns the CURLcode into a DapGet, with CURLE_OPERATION_TIMEDOUT handled on its own path that sets `why` from curl_easy_strerror. Nothing here is broken. The function is simply long, and its three jobs are tangled together.

I plan to split along those jobs, inside an anonymous namespace so nothing new is exported. The first piece gathers the rc values into a plain struct of strings, using the same keys and aliases as now, for example the four cookie spellings, the two proxy spellings and the two user spellings. The second piece takes a CURL pointer and that struct and applies the options with exactly the same conditions as today: "0" turns off peer or host verification, netrc is made optional and given its file, the cookie file and jar are both set, and USERPWD is preferred over USERNAME/PASSWORD. The third piece performs the transfer and maps the result. DapHttpGet stays the public entry point and keeps the handle setup, the write callback with its Body, and the time-outs, because those belong to this one request and not to the user's configuration.

I considered another option: pass the handle into one function that both reads the rc files and sets the options, which would avoid the struct. I don't take it because the original comment matters. The strings handed to curl as c_str() must outlive the transfer. A function that read values into locals and set options from them would leave dangling pointers once it returned. Returning the settings by value and holding them as a const local in DapHttpGet, alive until performGet returns, keeps the lifetime obvious. It also lets the rc lookup be reasoned about apart from curl. The reader takes the URL as a parameter, as the lambda's scope did before, probably because rc entries can be matched against it.

The edge cases stay the same by construction. Empty values set nothing. The password is only used when a user is given and no USERPASSWORD is. Deflate turns on only for "1". The rc files are still read after the handle is created and after PrepareNcHttpTimeouts. They are now read before the URL option is set, which does not matter because reading them touches no handle state. The Body struct passed as WRITEDATA still lives in DapHttpGet's frame across the perform. Options are still set before the perform, so their order relative to the transfer does not change.

No callers need to change, since the signature of DapHttpGet stays as it is. The header should still be checked to make sure nothing declared there refers to the old locals. The struct and helpers should not appear there.

A test should pin down that behaviour is unchanged. A request against a local server with an rc file setting HTTP.USERAGENT and HTTP.CREDENTIALS.USERPASSWORD should show that agent and those credentials. If both USERPASSWORD and USER are set, USERPASSWORD should win. When the same setting appears under more than one alias, the last one should take effect. The body limit and the time-out path should still give the same DapGet values and the same `why` text as before.